Media RSS content elements are recognised only when their names carry the exact prefix the feed uses for the namespace, and that comparison ignores letter case. A document that binds the Media RSS namespace to a second prefix, or that nests child elements from another namespace inside media:content, is misread. Children of a foreign namespace can be taken as Media RSS fields just because their local names match. Elements should be told apart by their namespace and local name, however a document spells the prefix.

Today mrssRequiredElement::parseXMLNodeIfMine uses a local helper, isContentName. It lower-cases the node's name and the prefix, then checks that the name is exactly prefix plus ":content". The children of a content element are matched only through mrssOptionalElements::positionOf against fieldNames. Nothing checks that a child really sits in the Media RSS namespace. So another namespace's element with a matching local name could fill a field. The other extensions (mrssItem, the Microsoft CF channel, FieldExtensionBase) have their own copies of the same prefix-based test and are moving to shared helpers. This file should use them too.

The manager, or for a group's child the group, already makes sure the element it hands over is in the namespace. So for the content element itself I only need to compare the local name through OwnElementNames::hasLocalName, and the prefix string stops mattering there. For each child I have to ask OwnElementNames::isInNamespace, given the child, its parent node, KnownNamespace::mediaRSS and the processing prefix. That test needs the parent, probably to resolve namespace declarations in scope. Only when the child passes do I look up its position. Otherwise the position is -1, so the child goes down whatever path the loop already takes for unknown elements. I don't hand-roll a better string match, because a prefix alone can't say which namespace an element belongs to. With isContentName gone, its lower-casing goes with it.

Tests should cover content under an alternate prefix bound to the Media RSS namespace, a foreign-namespace child whose local name matches a field, and mixed letter case.